listdemo ignores its command line entirely. It takes no --help or --version, and it does not reject arguments it does not understand. It simply runs its script whatever it is given. Its handling of a failed write to standard output is also written out by hand, separately from the same logic in countoff, so the two programs can drift apart. Wanted: listdemo should behave like a GNU-style program. --help prints a usage text describing the script and its exit statuses (0 finished, 2 unknown argument, 3 write error). --version prints the version. Any other argument is reported on standard error with status 2. Write failures still end the run with status 3 and a reason.

Today listdemo's main sets cout to throw on badbit, unties cerr, and calls narrate. It catches std::exception, reads errno straight away, and rethrows unless cout is bad. Otherwise it prints "listdemo: erro de escrita: " plus strerror and returns 3. countoff has a near-copy of this with read errors and bad_alloc added. Adding argument handling to both by hand would mean a third and fourth copy, so I am moving all of it into a shared run in program.h.

run takes a Program with the name and help text plus a work function returning int. It sets up the streams and either handles argv[1] or calls the work function. It catches bad_alloc and aborts, catches stream failures and returns 3 with the reason, and rethrows anything else. To fit that shape, narrate now returns int (0 at the end). main shrinks to a single call, and the cerrno, cstring, exception and write_error pieces go away. Listdemo does not read input, but run also sets badbit exceptions on cin. That is harmless here. Listdemo also gains sync_with_stdio(false) and a cin untie, which it did not have before. Its output already ends lines with endl, so flushing stays per line.

The help text has to match what run does. Status 2 covers unknown options and extra operands, 3 covers a write error, and only argv[1] is examined. Tests should pin down the following. --help and --version exit 0 and print to stdout. "-x" and "foo" exit 2 with the "Tente 'listdemo --help'" hint on stderr. No arguments still produce the narration and exit 0. Writing to a full device, such as /dev/full, exits 3 with "listdemo: erro de escrita: ".